A quote priced far beyond a symbol's last price (say 1e12 where the price stands at 385) is treated as something the market never sends and is simply refused. A genuine jump would then never be accepted. Such a quote should instead be held back as suspect until the market keeps quoting it.

The comment on kImplausibleFactor says a figure this many times beyond what the symbol's records make plausible is none the market sends. It covers a price against the last price, either way, and a hold against the most the symbol lets one hold. That wording implies outright rejection. For holds that still fits, because the market enforces the limit and the factor leaves room for a limit lowered later. For prices it is too strong, since a real move that big could then never be taken up. The connection should hold such a quote back and accept it only once the market keeps quoting it.

The factor of 100 and the rule's shape stay as they are. The comment now calls such a figure suspect, and for prices it notes the hold-back. The holding-back logic itself lives in the connection code and probably still needs a look there. A test should pin down two things. A single implausible quote is not taken at once, and a repeated one is accepted. An implausible hold should still be treated as before.